When the plugin editor's text entry is open and the keyboard focus moves to another window, the entry stays open. That other window might be the host's window or a different program. On X11 the typed text is neither kept nor given up. It should end with its text handed to the control, just as a click elsewhere in the editor ends it. A brief keyboard grab, such as a window-manager shortcut or a host menu, should leave the entry open so typing can continue. Escape should still discard the text.

Today the X11 window takes the focus when a text entry opens. It remembers the previous holder in focusBefore_, sets focusTaken_, and returns the focus in ReturnFocus when the entry closes. Nothing in the event loop reacts to FocusOut, so if the user clicks another window, the entry is left open with its text stranded. I'll handle FocusOut and call a new editor hook, OnKeyboardFocusLost, in the shared graphics layer. That hook ends the text entry with its text, and the Win32 window and CloseEditor can call it as well. Handling this per platform in the window is simpler than polling the focus.

The difficulty is telling a real loss from noise. The FocusOut must be for window_, and it must arrive while focusTaken_ is set. A FocusOut produced by a focus change made before our XSetInputFocus would wrongly close the entry, so I record NextRequest just before that call and ignore events with a lower serial. A keyboard grab arrives as NotifyGrab, so I accept only NotifyNormal and NotifyWhileGrabbed. For the detail I accept only NotifyAncestor and NotifyNonlinear. NotifyPointer and the virtual details describe windows the focus only passed through, and our window has no inferiors.

The test should cover several cases. Moving the focus to the host's window should end the entry with "7", and so should moving it to another top-level window; in both the focus should stay where it went. A grab and ungrab should leave the entry open, and the keys should reach it again afterwards. Pressing Escape and then moving away should hand over nothing.